The corpus bar has no way to say which language the texts are in. Every corpus is therefore treated as English, and right-to-left texts such as Arabic are laid out wrongly. Users need to enter the corpus language, as a locale name like ar-SA or de-DE or as a language number. Leaving it empty should keep the English default.

Today CorpusBar offers the folder path, the mask, and the subfolder, zip and POS-tag checkboxes. Options() fills jobs::CorpusOptions with mask, subfolders and zips, but it never sets a language. The concordance tab already calls SetLanguage with run->totals.lcid, so a language appears to flow back from the jobs layer. There is simply no user input feeding it. I add a small QLineEdit labelled "Language:" after the POS-tag checkbox. Its placeholder reads "English" and its tooltip explains the accepted forms. Options() stores the trimmed text into options.lang. I am assuming CorpusOptions has a lang string; that still needs checking.

I use a free-text field rather than a combo box because the jobs layer probably parses both locale names and numbers, and I do not want to keep a second copy of that list. The header needs the language_ member and an updated comment. I leave validation to the jobs layer, so its handling of bad values needs a look. A test should set "ar-SA" and check that Options().lang carries it. It should also check that an empty or whitespace-only field gives an empty string.